Players cannot rate anything through the Subsonic API: a call to setRating is answered as an unknown method, so the 1-to-5 ratings people give songs, albums and artists in their player are lost. Ratings should be stored per user, with 0 clearing one, and come back in song and album descriptions. In the same area, scrobble's "now playing" notices (submission=false) are simply acknowledged and dropped, so the server never learns what a player is currently playing. Those notices should record the song being played without counting a play.

Right now star checks each ID itself: a well-formed ID starting with "tr" goes through findSong, "al" and "ar" through album and artist store queries, and anything else is unknown. setRating needs exactly the same "does this item exist for this user" test, so rather than copying that block I want one shared isKnownItem built on findSong plus new findAlbum and findArtist helpers elsewhere. star then reduces to a single call, and its "nothing to star with that ID" failure keeps the same wording.

For setRating I require id first and only ask for rating when id is present, so a request gets one missing-parameter error, not two. I read rating with number using a loose -1 to 6 range, then check 0 to 5 myself, so an out-of-range value gets the clear "a rating is 0 to 5" message. I'm not sure how number treats its bounds, so I should check that. An unknown ID fails with kNotFound, and store.setRating saves the value. The store has to accept 0 as clearing, and describe must print userRating only when a rating is above zero. The method also needs registering as "setRating" in addAnnotationMethods.

In scrobble, the submission=false early return currently comes before mediaIdsOf, so IDs are never resolved. I move it after that step so the notice can record the last ID's media (media->back()) as now playing. As a result, a now-playing notice with a bad ID now fails where it used to succeed quietly. I think that is acceptable, but it is a behaviour change. Tests should cover: a rating of 0 clears a stored rating; 6 and -1 are rejected; a missing rating or id fails; an unknown ID gets not-found; a rating shows as userRating on songs and albums; star still rejects unknown IDs; a now-playing notice records the last ID without adding a play.